The COM task classes such as CTaskComputerInfo, CLogInfo and the task result implementations are defined in the global namespace. They reach ReturnValue through a file-level using-declaration or the taskcom:: prefix. These definitions should live in the project's cmr namespace, so the names stay scoped and consistent across the task COM sources.

Right now this file pulls in ReturnValue with a file-scope `using taskcom::ReturnValue;`. It then defines the CTaskComputerInfo getters at global scope. Sibling files follow the same pattern: the log info file has the same using, and the task result file qualifies every call as taskcom::ReturnValue. I'm wrapping each definition file in namespace cmr and dropping the using-declaration and the taskcom:: qualifiers. That way ReturnValue resolves from inside cmr. This probably means out_value.h now declares ReturnValue in cmr, or makes it visible there. I still need to check that header. If ReturnValue stays only in taskcom, these calls won't compile.

The definitions only link if the class declarations in the headers, including task_computer_info.h, also sit in cmr. Otherwise the out-of-line members won't match their declarations. Calls to com::ReturnBstr and com::Guarded should still resolve as long as com isn't also nested in cmr; that needs a look. The explicit template instantiations of CTaskResultCommon must end up inside the same namespace too. Any code outside these files that names these classes unqualified will need a cmr:: prefix. The main check is that everything builds and links. A test should confirm the getters still return the same values through their out parameters.